After a scripted command finishes, timers that came due while the command ran sometimes fire during the cleanup step on Linux. Asking the event loop to exclude timers does not prevent this. Scripts need timers to run only when they explicitly tick them, so that test runs stay deterministic and the same on every platform.

Today finishCommand flushes the platform's queued work, such as a shown window's exposure, by calling QApplication::processEvents with X11ExcludeTimers, ExcludeUserInputEvents and ExcludeSocketNotifiers. It then sends posted events and deferred deletions. The intent is that no timer runs there. On Linux, though, Qt's event dispatcher delivers due timers on any turn of the loop whatever flags it is given. So X11ExcludeTimers does not hold timers back, and a timer that became due during the command fires early.

Since the flag cannot be trusted, I will swallow QEvent::Timer at the application level. A small scoped QObject installs itself as an application-wide event filter and removes itself in its destructor. Its eventFilter returns true for timer events, so they never reach their targets while it is in place. Because the object is created before processEvents, it covers that call and both sendPostedEvents calls. The timer flag is dropped as no longer needed. I still need to check how the script's tick path fires timers, so that it does not depend on a Timer event that this filter has swallowed. A test should start a short timer, run a command that outlasts its interval, and check that the timer does not fire until the script ticks.